Right now every PDF page has exactly the size of its picture. People who want to print the document get one page size per photo, and some of those sizes no printer takes. The wanted behaviour is a choice of page size: the picture's own size as today, a standard paper (A3, A4, A5, Letter, Legal), or a custom size in millimetres. It should come with an orientation, margins, and a choice of how the picture fits the paper (fit, shrink only, or fill and crop).

Today pageGeometry takes the pixel size, the DPI and the EXIF orientation. It computes the picture's shown size in points and uses UserUnit to shrink pages longer than kMaxPageSide. It enlarges pages shorter than kMinPageSide, clamps both sides, centres the picture, and builds the placement matrix for the orientation. That one path assumes the page is the picture. I'll split it. The matrix code becomes a helper that places the image in any rectangle. The old path becomes a picture-sized case that puts the margin on every side before the limits are applied, so UserUnit and enlargement cover the margin too. A new paper case works inside the margins. It also needs a way to cut the picture, so PageGeometry gets a clip flag and a clip box (x y width height) that the writer can turn into a clipping path. The writer then takes the layout and passes it through. writePdf's signature changes, and its callers need a look.

I'll give pageGeometry the layout as a defaulted parameter so existing callers and tests keep the old result. On paper, Automatic orientation picks landscape when the shown picture is wider than high. This uses the size after EXIF turning, not the stored pixels. Margins are capped at half the shorter page side so the inner area never goes negative. Fill needs the clip; shrink must never enlarge. Tests should pin down parsing and refusal of sizes and margins, the exact paper sizes in points, the margin cap, and the automatic turn for EXIF-rotated pictures. They should also check where the picture's pixels land for fit, shrink and fill in the rendered PDF.